Scan modes are written as bare numbers (0, 1, 2) throughout the configuration loading, settings checks, dialog and tests. Readers have to remember which number means single, continuous or multiple. Every place should name the mode instead, while the stored values stay unchanged.

Today `CScanConfiguration::ScanMode` is a plain int compared against literals. The views test sets it to 1 for a continuous scan and to 0 for a single scan, and the loader, dialog, settings checks and scan-thread setup all do the same with 0, 1 and 2. The meaning exists only in the "Single, Continuous, Multiple" label array and in comments. I want named constants for Single, Continuous and Multiple that keep exactly those integer values. The field stays an int, and the dialog's button ids stay equal to the stored modes, so files and registry values written earlier still read correctly.

I prefer int-valued names to a scoped enum. `ScanMode` is read from archives with `readInt32`, fed to range checks against `kMaxScanMode`, and used as `QButtonGroup` ids, so an enum class would need casts everywhere. In this test only the literals change. Its assertions stay the same: the continuous scan queries the driver, and a single scan leaves `queries` at 0.